When the deed register for a monthly statement is reloaded and reading the deeds fails partway, the window quietly shows whatever deeds were read before the error, along with their count and totals. That partial list looks like the month's complete set of deeds. A failed read should leave the register empty with zero totals, and tell the user about the error. The next reload that succeeds should show every deed again.

Today WOPERACIONES::reloadGrids walks the StatementDeeds helper under deeds/ui. It increments xperce_ and adds each in-force deed's pCabTotalSel into pcabtotalsel_, with nothing that checks whether the read on PERCABE stopped early. The presentation reports already read deeds through ReadStatementDeeds, whose comment says an error leaves its text in percabe.lastError(). So the tool is there, but the register does not use it. I'll move ReadStatementDeeds into db (db/StatementDeeds.h) so the window and both reports share one reader. In the window I'll open a Recordset on PERCABE through IPERCABE1 and read everything into a vector. If db::ReadFailedOn reports a fault, I'll end the model reload with no rows and show the fault through db::ShowReadFault. Otherwise I release the read lock and fill the grid. Reading the whole list first is better than checking as I go, because no partial row or partial total ever gets added. While I'm there, SortByDeedKey becomes SortedByDeedKey, which computes each row's key once.

The test blocks PERCABE with UnreadableTables during reloadFromTop. It expects zero rows, xperce 0 and an empty pcabtotalsel. It expects exactly one dialog, starting with "Error No. ". A later reload must list A3, A5, A7, A8, A10 and B1 again.